The loader sends the boot monitor commands that use "$(filesize)". The hush command parser leaves that form unexpanded, so the unit reads 0. A size query can then come back as junk, an empty value or the literal text, and the loader accepts it as a number. Failures such as "Zero length ???" or "Unknown command" are also not recognised as a finished, failed command. The loader should use a variable form that every parser expands. It should take a size only when the answer really is a size, and it should know when the monitor has reported an error and returned to its prompt.

Today FileSizeFromReply removes the echoed command line, the prompts and the line ends from the reply, then runs ParseHexPrefix on what remains. That returns 0 when there is no leading hex and saturates on long input. So "$(filesize)" echoed back literally, an empty line, or "12 34" all turn into some number, and nothing tells the caller the answer was bad. I'll add FileSizeAnswer in the header. It trims the remaining text the same way, hands it back as `answer` for reporting, and returns true only for one to eight hex digits with an optional 0x or 0X prefix. A bare "0x" is no size. On a false return `size` is not written. The header comment and the fuzzer also move to "${filesize}", and the engine probably needs SizeArgument so that commands get either a known count or "${filesize}".

For errors I'll keep one shared list, KnownErrorTexts. ErrorReplyAt returns the position of the earliest listed text at or after `from`, but only once a prompt follows it. Before that the command may still be printing. The `from` offset lets a caller skip an echoed command line that itself contains "Error:". Tests should cover each listed text with and without the trailing prompt, a clean reply, an echo offset, the earliest-match rule, and a NUL in the reply that ReplyText probably cuts off. The FileSizeAnswer tests should include a capital-letter answer like "493E0" and a nine-digit one.